Assigning block names gets very slow when a drawing has many parts with the same name. Each duplicate re-checks every numbered suffix from the start. Naming should stay fast at any number of duplicates. The resulting names must stay exactly as they are today.

In LayOut, each part's name is cleaned into a base. An empty base, or one starting with '*', gets a "GROUP" prefix. If the base is already in taken, the loop tries base_2, base_3 and so on until it finds a free name. With n parts sharing a base, every part restarts at 2 and walks past all the earlier ones. That makes naming quadratic in the number of duplicates. I'll keep a map from base to its next counter, so each lookup resumes where the last one stopped. The counter begins at 0 and is offset by 2, so the first suffix is still _2.

I still keep the taken check inside the loop, not trusting the counter alone. Another part can be literally named, say, FOO_3, and that name must be skipped. The output stays the same as before. Every suffix below the counter was either assigned or found taken, and taken only grows, so the first free number is unchanged. A test should feed many same-named parts mixed with literal "_k" names and compare the assigned names with the old smallest-free-suffix rule.